Several GL test files each define their own helper for reading a GPU buffer back to the CPU. The ShaderProgram and ProgramBindings fixtures have a templated read method, the engine buffer tests have read_back, and the frame data tests have read_words. They do the same job but differ in signature, units and whether they issue a memory barrier first. I want one shared readback that every test uses, taking an element type, a starting element and a count, so the copies stop drifting apart and new tests do not grow another one.

Today each test file carries a private way to pull buffer contents back. In this file the fixture's read<T> calls glMemoryBarrier(GL_ALL_BARRIER_BITS) and then glGetNamedBufferSubData from offset 0 for count elements. The ProgramBindings fixture has an identical copy. read_back in the engine tests reads the whole buffer as bytes with no barrier. read_words in the frame data tests reads int32 words from a starting word index, multiplying by 4 itself. Four copies of one idea, each with slightly different rules.

I am moving to a single templated reader in the shared support headers, called as a type, a buffer reference, a first element index and a count. I prefer this to promoting one of the fixture methods, because several callers are tests in other fixtures, and read_words already needs a nonzero start, so offset 0 alone is not enough. Taking the buffer by reference matches read_back and read_words, so here the pointer results need dereferencing at the call site. The start has to be in elements, not bytes, so read_words calls such as word 1141 or 1142 keep their meaning, and whole-buffer byte reads become a uint8_t read of buffer->size elements.

The barrier matters most. This file reads results written by compute dispatches, and the old helper relied on the barrier to make those writes visible. The shared reader probably has to issue one as well. Doing that for callers that never needed it is cheap in tests, and leaving it out would make the dispatch tests flaky. I still need to check the shared header to confirm this. The object_label helper in the engine tests probably moves along with the readback. That file will need checking for remaining users.

Every call site has to change: the three reads here, the five in ProgramBindings, the whole-buffer reads in the engine tests, and the word reads in frame data. The existing tests are the check. The expected values stay the same, so if they still pass, the shared reader is handling offsets, types and visibility correctly.